The tool mishandles script paths and `-o` targets that are not ordinary files. Naming a pipe or a device such as /dev/zero as the script can hang the tool or make it read without end, and standard input is read however large it grows. Naming a device or pipe as the output (`-o /dev/null`, `-o /dev/full`, or a FIFO) does not send the built bytes into it the way a user expects. Scripts should only be read from regular files or stdin, with a size cap and a clear message. Device and pipe outputs should receive the built file, and write failures should be reported.

Today read_input has two paths. For "-" it pours all of std::cin into the string with no limit. For a named path it calls stat, rejects a folder, then opens an ifstream and streams the whole thing. Nothing checks that the path is a regular file or how big it is. A FIFO with no writer blocks the open. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. The output side has a matching gap: prepare_script hands the `-o` name to build_into as if it were a file to build into, check and read back. That is probably wrong for a device or a pipe.

On input, I keep the stat pre-check so the messages stay specific: a folder still gets "is a folder, not a script file". Anything else that is not S_ISREG gets "is not a regular file", and a file whose st_size is over vtx::kMaxScriptFileBytes is refused before reading. The stat result can change before the open, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If a pipe has been swapped in, the open does not wait. I then fstat the descriptor and refuse anything that is not regular, using EINVAL. The read itself goes through read_bounded, a plain read loop that retries on EINTR and stops with EFBIG once the total would pass the limit. That one loop also caps standard input, where no size is known in advance. I map EFBIG to a "larger than any script can be" message and every other error to "cannot read NAME: reason", with NAME shown as "<stdin>" for "-". Reading from a descriptor instead of iostreams is what makes the bound and the errno reporting possible.

On output, I check the `-o` target with lstat. If it exists and is neither a regular file, a link nor a folder, I move its name into a new ScriptFile::deliverTo and clear `built`. The build then takes the existing fallback into a folder of this run. The stdin error "needs -o OUT" must not fire in that case, so its condition also requires deliverTo to be empty. A symlink to a device keeps the ordinary path; I am not changing link handling here.

Delivery is split by command. `build` checks first and delivers only after the check passes, so run_build calls deliver_built_file and returns kExitUsage if it fails. The other commands use the built file at once, so prepare_script delivers right after building, unless place is BesideSource, and clears engineFile on failure. deliver_built_file reads the built file back and passes the bytes to vtx::replace_file, which now writes in place when its target is a device or a pipe. It reports errno from the ifstream if reading failed, otherwise the result's error. This reuses replace_file instead of adding a second writer here.

Other places need matching changes. replace_file needs its in-place branch, and its temporary file needs O_NOFOLLOW. The IDE's removeStaleBuiltFile should delete only regular files, so that a /dev/full output is never removed. ModuleState::save can move onto replace_file too.

Tests should pin down the following:
- A FIFO or /dev/zero as the script is refused quickly with "not a regular file".
- An oversized file and oversized stdin both give the size message.
- A folder still gets its own message.
- `build -o /dev/null` succeeds, and `build -o /dev/full` fails with the system's reason and a non-zero exit.
- A FIFO with a reader receives exactly the built bytes, and only after the check for `build`.
- Stdin with a device `-o` no longer demands an output file.